The recent-folders list read from the settings can hold entries that no folder can be: a text with a NUL byte, a text longer than the system's path limit, or a number. These should be dropped silently when the settings are read, never shown in the folder list, and the rest of the settings should still be read. Typing such a NUL text as a folder should report "Invalid directory" and find nothing. The next successful run should write over them rather than fail on them.

A NUL byte is the worst case. Passed down to the operating system, the text ends at the NUL, so "site/\0/x/" would quietly scan "site/" and count its files. Because the entry sits in the recent list, it would keep doing that every time it is chosen. A text of PATH_MAX characters cannot be listed at all, and a number is no path. The existing wrong-type test, ValueOfTheWrongTypeEndsTheReadingAndSavesTheLayout, is about one bad value ending the reading. For recent entries I want something gentler: drop the bad one and go on. Ending the reading there would probably lose the column widths that are read after the list.

So the rule goes in the reading of the recent entries. Anything that is not a string, holds a NUL, or is past the path limit is skipped, with no message box. When a folder is typed in, the NUL check has to reach the processing step too, so that it answers "Invalid directory" with an empty file table instead of scanning a shortened path. The directory listing and file-opening code is tightening its own errors at the same time, so the settings side only has to make sure such texts never get that far from the list.

The test writes MRU1 with a NUL (with x/a.gif placed where the text would lead if the NUL were dropped), MRU2 as 5, MRU3 as "/a/", and MRU4 as PATH_MAX 'd's. It expects no boxes, a combo box holding only "/a/", and column 2 still at 90. Processing the NUL text gives one "Invalid directory" box and zero files. Processing the real folder gives "  2 files. " and stores it as MRU1.